The sensor catalog declarations, like much of the code around them, break parameter lists onto a second line even when the whole declaration fits within the project's line width. Running the formatter therefore rewrites these lines. I want them laid out the way the formatter wants, so later diffs show only real edits.

Today the header declares parseSensorCatalog and writeSensorCatalog with their last parameter wrapped onto a continuation line. Each joined signature probably fits within a 100-column limit, so the wrap is manual and the formatter would undo it. The same pattern shows up across the catalog reader and writer, the setup-file code, the whole-file helpers and the tests. There, lines that fit get joined, and a few that run past the limit get broken. I fix it in one formatting pass over every affected file rather than touching lines by hand. Doing it by hand leaves stragglers, and the next person to run the formatter would meet unrelated churn in their change.

Nothing changes in behaviour. The parameter types, names and order stay the same, and so do the comments above the declarations. The definitions change only in layout and still match these declarations, so callers are unaffected. No new unit test applies. What I check is that the project still builds, that the existing tests pass, and that running the formatter again leaves these files untouched.